`kestrivane-cli search` opens a model and works on it without coordinating with anything else. A training run, the GUI or another CLI command can therefore save the same model file at the same moment, and one writer silently overwrites the other. While search runs, it should hold the model exclusively and refuse to start, with a clear message, if the model is already in use.

Right now `Run` validates its options, checks that exactly one model path was given, then builds a `Session` and calls `OpenModel(args[0])`. Nothing stops another process from saving that file in the meantime. The train and create commands are getting the same protection, and the GUI is learning to hold a lock on a changed model. So search should take the shared `ModelLock` rather than invent its own file or flock handling.

I acquire it right after argument checking and before the session opens the model. That way a busy model is turned away before any work is done. The lock lives on the stack for the rest of `Run`, so it is held until the command ends on every return path. The tag "kestrivane-cli search" is what another Kestrivane will name when it reports who holds the model. On failure I prefix the lock's own message with "search: " to match the command's other errors. A test should check that search fails while another holder has the lock, and that it succeeds once that holder is gone.